The line-monitor test that checks timeouts, CRC errors, noise, stale bytes and late replies is flaky. Bytes written into the pseudo-terminal reach the master's end a little after they are sent. So the request that is supposed to find the late reply, or the injected garbage, waiting on the line can run before those bytes arrive. When that happens the expected "late reply dropped" or "bytes dropped (noise?)" log line never appears and the test fails. The test should wait until the dropped bytes actually show up, and its exact counter checks should tolerate extra attempts, so that it passes reliably and not only when the timing happens to line up.

Today the scenario has the peer thread sleep past the master's time-out, send a late reply to address 1, then read a second request and answer it. The main thread runs the first request and expects kDrvTimeout. It then spins until late_sent is set, raises the response timeout to 3000 and runs a single second request. After that it looks once in the drained log for the "поздний ответ отброшен перед запросом …" line. The garbage part works the same way: it sends 0x55 0xAA, runs one request that the peer answers, and checks once for "отброшены байты, ждавшие перед запросом (шум?) …". Both checks assume the bytes are already readable on the master side when the next request starts. With a pty that is not guaranteed. If the bytes come through late, the request finds nothing to drop, and the late bytes probably get mixed into the reply or handled some other way.

I don't want to fix this with a fixed sleep, because that only moves the race. Instead I'll retry until the expected text shows up. The peer thread will stop after sending the late reply. The main thread joins it and asserts late_sent. A local helper, until_seen, then loops with a 20-second limit. On each pass it optionally resends a "before" byte string (empty for the late-reply case, 0x55 0xAA for the noise case). It then runs one exchange of a read request with a 3000 timeout whose peer answers with read_reply(1, {222}), and appends drained() to s. The loop ends when the text appears or the limit runs out. The existing EXPECT_NE checks stay, so a failure still prints s. Since the loop can run more than one exchange, s is cleared before each phase and grows by appending.

Because requests can repeat, the counters are no longer exact. A mis-timed attempt may add a timeout or another late event, so the timeout check becomes at least 3 and late becomes at least 1. The CRC count stays exactly 1, since nothing in the retry path sends a bad CRC. Noise stays at least 1. I'm also adding stale ≥ 2, one each for the late reply and the garbage, which is what the scenario really exercises.

I still need to check that the exchange helper works with the same master and peer and with a 3000 timeout argument. I also want to confirm that reading the request inside the exchange leaves resent garbage intact until the master's pre-request drain.